Entries that begin with blanks or tabs lose their indentation: mirl skips that whitespace when it prints, and making an entry file only warns, once per input, that some entries begin with blanks. Poems and other indented text come out flush left. Indentation should survive into the entry file wherever the code page offers a character that mirl does not skip. Where it cannot be kept, the user should learn which entries lose it and where, naming the first few and counting the rest, rather than seeing one vague count.

Today count_one notes `entry->indented`, keeps a count and the line of the first indented entry, and warn_of_input prints one line saying that many entries begin with blanks, which mirl does not print. write_one then stores each entry's bytes exactly as they were read, so mirl drops the leading blanks or tabs and any blank lines in front of the text. The layout, the counts and the size check all run on `entry->length`, the bytes as read.

The fix I want is to put the code page's no-break space in front of an indented entry. mirl stops skipping at the first byte that is not a blank or tab, so the indentation after it is printed. I don't want to convert blanks to no-break spaces one by one, because that changes the text and multiplies bytes in multibyte code pages. A single marker in front is enough. The splitter now reports an `entry_lead` with the bytes of blank lines in front, the indent width and whether it starts with a tab. The new indentation module's `stored_form` probably turns that into how many bytes to skip, whether to add the space, and the stored length. Both passes have to use that stored length, not the input length: count_one feeds `stored.length` to count_entry and input_lengths, and write_one does the same before agrees_so_far. That way the layout planned in the first pass matches what the second pass writes. output_spaced writes the padding, then the no-break space, then the bytes after `stored.skip`, then the NUL.

There is one trap. `all.longest` now holds stored lengths, but the kept buffer in the second pass gathers raw bytes, including the blank lines in front. A stored entry can be shorter than its input, so sizing kept_room from `all.longest` could overflow into the null-bytes path and falsely report the input as changed. So count_one tracks `longest_read` from `entry->length`, and make_entry_file resets it and sizes kept_room from it.

When the code page has no usable no-break space, no_break_space returns length 0 and the entry is not spaced. Then I warn per entry with the file, the line and the code page number, up to `most_named` entries per input, and summarize the rest in warn_of_input as "N more entries lose their indentation". The per-entry warning respects `quiet`, so a second decoded read does not repeat it. The counter `unindented` replaces the old count and first-line fields and is reset in count_text with percent_lines. An entry that is blank gets no lead, so the blank-entry warning is unchanged.

The output checks get reused by an extract command that writes the text back out of an entry file. So I split check_output into an exported check_output_file, which refuses a folder, and a static wrapper that keeps the console refusal for the binary entry file. output_place, start_output and place_output lose `static`, and their declarations and comments probably move to the make_file header. I still need to check that. The extractor strips the no-break space again through restored_form.

Tests should pin down these cases:
- An indented UTF-8 entry is stored with C2 A0 before its indentation, and the layout sizes stay consistent.
- An entry with blank lines in front, and longest overall, does not trip the "changed" failure.
- On a Windows code page without a no-break space, exactly ten entries are named and the rest are counted.
- A tab-indented first line is handled like a blank-indented one.
- The output-folder and console refusals behave as before.